The ratio table printed after the benchmarks in the hunter-check and import benchmark program gives "ours/raw" for each task, but it does not say what the raw floor does or leaves out. Readers cannot judge whether a ratio is fair. Each task's row should state what its floor does and what it skips.

Right now main makes a RatioReporter, runs the benchmarks and calls printRatios. The table shows ours, raw and their ratio, and nothing about what "raw" means. printRatios now looks up a floor description by substring of the task name. If more than one key matches, it takes the longest match. A row with no match prints "floor: not described". So this program has to register descriptions for its task groups: "hunter check", "import" and "workbook import".

"workbook import" contains "import", so both keys match a workbook task. The longest-match rule gives it its own text, which is the behaviour I want. For the hunter check, the floor is the same five lookups in the same order through raw prepared statements. It leaves out the key, the error files, the result set and the progress. For import, the floor is one prepared statement in one transaction, with no file read, record checks, duplicate test or progress. For the workbook import, the floor is the reader alone.

The wording has to match what each raw benchmark really does, so I still need to re-read those functions. A check worth keeping is that every task row in this program's output gets a description and none falls back to "not described".